The wave reader refuses every MPEG audio file. MP1, MP2, MP3 and MPP files fail straight away with "unsupported format", and a WAV file whose data chunk holds MPEG layer 3 audio can only be played when the system's compressed-audio conversion happens to be available. Users should be able to open and play these files like WAV files, including mono playback of stereo material, with correct sample counts, rate and channels. Where MPEG data cannot be used, the reader should still handle it sensibly: a WAV file falls back to its existing path, and the user is told when a conversion it needs cannot be opened.

Today `Identify` checks the upper-cased extension. "WAV" goes to `IdentifyWave`. The MPEG extensions and "CDA" share one early exit with `text::kUnsupportedFormat`. `IdentifyWave` opens a `TFileWAV`, rejects files that are closed or invalid, and passes everything else to `TakeWave`. That includes a WAV whose format tag says MPEG layer 3. At `Prepare` time, `MakeWaveSource` then relies on `CreatePcmStream`, which goes through the platform conversion. When that cannot be opened, the file ends up marked undecodable and fails with the same unsupported-format text. So MPEG audio is either refused outright or depends on an external codec. The MPEG file and stream classes we need already exist, so the reader itself is what needs to change.

My plan is one MPEG identification path with two entry points: a bare MPEG file, and a WAV probe. For a bare file I open `TFileMPEG` over the whole file, passing offset 0 and length 0. For a WAV whose `FormatTag()` is `kWaveFormatMpegLayer3`, I open it over the probe's `DataOffset()` and `DataLength()`. I am keeping the probe alive rather than dropping it. If the data chunk yields no frames (`IsEmpty`), or its rate is below a floor of 11025, the probe goes back through `TakeWave`. Behaviour for those files then stays what it is today, and the conversion still gets its chance. A bare MPEG file with no frames has nothing to fall back on, so it fails with `kBadFile`. I considered simply routing MPEG WAVs through the converter and adding MPEG only for the bare extensions. Decoding MPEG ourselves is more predictable, though, and reusing one path keeps the identified fields (`fileSize_`, `frames_`, rate, channels, 16 bits) consistent.

The rate floor has an asymmetry I need to get right. A bare MPEG file below 11025 Hz still identifies, so its properties can be reported. Then `MakeMpegSource` refuses it with `kUnsupportedFormat`. For the WAV probe the floor applies at identification instead, because there a fallback exists. `MakeMpegSource` builds the stream with `CreateMpegStream`, using `mcMix` when the caller asks for one output channel and `mcBoth` otherwise, with a scale of 32768. It reports the source channels to match: 1 for mixed output, otherwise `fileChannels_`. `Prepare` gets an `afMPEG` case that mirrors the wave case, including `kNotIdentified` when no file is held. `Close` must reset `mpegFile_` alongside `waveFile_`.

Separately, when the conversion for a compressed WAV is offered but cannot be opened, I want the user told, not just handed a status string. I'll raise `UserAlert(kAcmDriverBusyAlert)` only in the undecodable case, before setting the error. The header declaring that alert probably comes in with the ACM codec include, and that needs a check. The header needs a forward declaration of `TFileMPEG`, the two new private methods, and the `mpegFile_` member.

In the MPEG header code, `BuildIndex` seeds `offsets_[0]` with the starting position. Bytes before the real first header can match the sync pattern without passing the first-header check, which would make seeks to frame 0 start in the wrong place. I'll reset that entry from the first header actually read. CDA keeps its unsupported-format exit.

Tests should encode tones with lame and twolame. The cases cover MPEG-1, MPEG-2 and MPEG-2.5, layers II and III, CRC, VBR, ID3v2, mono and stereo. Each case keeps the input rate, so the encoder does not resample. The decoded output is compared against mpg123 within 1 LSB, over whole files and after seeks. One extra leading frame of zeros is allowed, for the encoder's information frame. Reader-level tests are still worth adding: a WAV with MPEG data that takes the MPEG path, one below the rate floor that falls back, a bare low-rate file failing at `Prepare`, and mono mixdown.